The command file's RESET always answers "OK", even when the annulment left the receipt open. That happens when another program holds the fiscal memory's store, or when the entry was refused. A controlling program that trusts "OK" then starts its next receipt on top of the old receipt's lines. RESET needs a distinct not-annulled reply in that case.

Today CmdReset enters "--" through till_.EnterItemText and returns messages::kOk unconditionally. On the till side, AnuletCeku can return early and leave the receipt open. With the reworked AnnulOpenReceipt this still happens when the store is busy or the annulment is held back. So "OK" can say the receipt is closed when its lines are still there. The answer should come from the till's state after entering "--": if till_.RinduSkaits() is 0 the receipt is gone or there never was one, otherwise it stays open.

In this messages file I add one string, kNavAnulets, "Čeks nav anulēts !!!". It sits with the other kNav… errors, and CmdReset returns it instead of OK when lines remain. The reason itself is already shown by the till's own messages before the answer, so one generic refusal is enough. A test should pin down both cases. RESET with no receipt still enters "--" and gets OK. With lines left open after the annulment, the "enter --" call still happens and the answer is kNavAnulets.